Pressing "Force all AOs and DOs High" or the Low button sends the override to the box at once, with no question asked. Every 4-20 mA analog output then goes to full or minimum scale and every digital output is forced on or off. Equipment wired to those outputs reacts right away, whatever the sensors read. One mis-click can start or stop real plant. Before the outputs leave normal operation, the operator should be warned in plain terms and asked to confirm. Declining must send nothing. Returning outputs to normal, and switching between High and Low while already forced, should stay unprompted.

Today OverrideAOsHigh and OverrideAOsLow go straight into force with the protocol call and noteOnOk set to true. Nothing stands between the button and the serial line. The override fixture even asserts that the dialog queue stays empty across a whole run of high, low and off. The risk is the physical effect, so the guard belongs where the action begins. I'll add a private confirmed(high) step that asks through s_.dialogs.message with OkCancel and a Warning icon, and I'll call force only when the answer is Ok. The text goes into the IO texts alongside OverrideOff: a title and a builder that names 20 mA and 5 V, or 4 mA and 0 V. It says the equipment keeps acting until "Return AOs and DOs to normal operation" is pressed. The line breaks come from program.CrLf, like the other messages.

I won't ask on every press. If noteShown_ is already set, an override the program asked for is in force. Moving from high to low is not leaving normal operation, and a second prompt would only teach people to click through. Off never asks, because it is the way back. When the device isn't open I skip the question too. There is nothing to force then, and force's own exchange already reports that. A prompt there would be a pointless extra step before the failure message. A held link is a different case: the question still appears, and the link then refuses the command. That is acceptable, and I'll say so in a comment in that test.

In the existing tests, the note-follows-the-boxes walk should now record exactly two questions. Both carry the title and OkCancel. The first is about 20 mA and 5 V, and the second is about 4 mA and 0 V, from normal to high and later from normal to low. The failure-answer test can no longer expect a single dialog. It should filter for the Ok-button messages and check the Unable text among those.

I'll add a test where the scripted answer is Cancel. It must pin down that no command is written, that the box's override stays None, and that the note is not shown. The digital IO window test should also check that a click on OverrideAOsHigh leaves the question's title as the last dialog asked.